Formatting a numeric field with a pattern loses digits. A Currency value with more than 15 significant digits gets rounded, a Single shows binary noise from being widened to a double, and numeric text is cut down the same way. A pattern should show exactly the digits the value really has.

Right now FieldValue::Format sends every numeric field through Number() and TryFormatValue(double, pattern). Numeric text is handled the same way through ToDouble(text_). So the layout works from a double's 15 significant digits. A Currency such as 922337203685477.5807 loses its last digits. A Single like 0.1 or 1.1 gets widened first, so a pattern with many decimal places shows noise. The fix is to lay numbers out from their decimal text. Text() already gives the standard text, and text_ holds the raw string. TryFormatNumberText keeps every digit and still takes the double when the pattern is a date-time pattern.

Dates (vtype 7) and Booleans (vtype 11) should keep going through the double. A date is a day count, and the standard text of a Boolean is not the -1/0 number. In the text branch, date patterns are still tried first. IsNumeric stands in front, so text that is not a number is returned unchanged. Tests should pin down full-digit Currency and rounding carry, Single patterns such as "0.000000000" on 1.1, and text with blanks, a sign and an exponent. They should also check that a Currency formatted with a date pattern still gives the date.